When the salon's server cannot be reached, the main window cannot record calls. It reports a data error because the service and source lists fail to load, and whatever the receptionist enters is lost. Calls should instead be held at the desk, with the lists last read from the server, and sent once the server answers, in order and with their own date and time. The window must not claim "Добавлено" for a held call. It should say how many calls are waiting, and only while any are. Reports should note calls not yet sent.

Today the main window binds the "Uslugi" and "Istochnik" row sets. If either fails to open, it stores the environment's error text and the window opens as broken. On a server location that means an unreachable network stops the desk completely. The new main-window code falls back to lists copied from the server. It keeps calls in a desk-local store tied to the database location and the desk id, adds a status-bar label for waiting calls, and runs a timer that sends them. What I need now is tests in the main window's test suite that pin this behaviour from the user's side.

For the away case I need a server address that reliably refuses connections. I'd rather not guess a port. I open a QTcpServer on localhost, take its port, and close it, so a postgresql location on that port has nobody listening. Before the window is built I seed the desk store with the two lists through a store opened on the same location, then install a DataEnv for that location. I also recreate the window, because buildControls only decides about the fallback lists at construction. The window must show no message box, and the service combo must hold the two seeded entries.

Adding a call through "Command1" must then show CallRegister::keptText in the status line, not the usual success text. The "Stat" label has to be wide enough for that longer text and sit inside its parent. The waiting line reads "1 звонок ожидает передачи на сервер" and the status bar becomes visible. The window's height grows to make room, because the fixed size already follows the status bar for the backup warning. Then I fire the "keptTimer" while the server is still away. The call must stay, and the interval must double, so the retries back off. removePreviousCall must take the held call back and show "Услуга удалена". It also has to hide the waiting line and status bar, restore the original height, and leave the desk store empty. When a screens folder is set in KALVENT_SCREENS_DIR, I save a picture of the waiting window.

The opposite path only makes sense on a server location, so that test skips otherwise. I keep two calls with distinct dates, times and booking flags, then fire the timer. The store must end up empty, and the calls table must hold both rows in order with their own dates and times, not the moment they were sent. The waiting line must stay hidden afterwards.

Reports read the server, so held calls are missing from them. I want the preview to say so on a label named "note", outside the report itself so it never reaches a saved file. Through ReportPreview::setHandler I capture that label's text. For the "by date" report over today, on a server, one held call gives "1 звонок ещё не передан на сервер". On a local file nothing is held and there is no note. I reset the handler before asserting, so a failure cannot leak it into later tests.

This needs new includes: AppPaths, CallRegister, KeptCalls, ReportKind and ReportPeriod, plus QStatusBar and QTcpServer. The matching work lives elsewhere: the journal listing held calls, and the analysis window's not-sent line.